Every stream that can write repeats the same guard before a write or a size change: bail out if an error is already set, and set the read-only error and bail out if the stream isn't writable. The copies can drift apart. Put that rule in one shared place so all streams behave alike.

In CForkStream, both SetEOF and Write open with the same two checks. First, return if Error() isn't kNoError. Then, if !IsWritable(), call SetError(kReadOnlyError) and return. CBufferedForkStream::Write and CMemStream::Write have the identical preamble. CMemStream::SetEOF is the odd one: it checks only the error first, handles a growable buffer, and only then tests writability. I'll add a non-const member on LStream that does both checks and sets kReadOnlyError. It has to be non-const because it may record an error. I'll mark it nodiscard so no caller ignores the answer. Each call site becomes a single early return.

For CMemStream::SetEOF, moving the writability check ahead of the growable path only holds if growable streams are always writable. I should confirm that in how fMode gets set, and note it in a comment. A test should pin three things. A read-only stream's Write and SetEOF set kReadOnlyError. An earlier error is never overwritten. A zero-length Write on a read-only stream still reports the read-only error.